The math typesetter describes a laid-out box with two types: Layout for finished boxes and Hbuild for boxes being assembled, with place living in a nested layout namespace. The engine also threads style, level, display and size as separate arguments. This makes the code needlessly awkward. Collapse these into one box type that every caller, including the fuzz tests and the fuzz driver, can use.

Right now build_layout returns a Layout. When it has several segments it accumulates them into an Hbuild through layout::place. Item holds its box in a member called layout. The engine's parse and accent routines take style, level, display and size as four loose parameters. Keeping two box types apart adds friction and buys nothing, because both carry the same width, ascent, depth, glyph and draw fields. So I am merging them into a single MathBox and lifting place out of the layout namespace. I am also renaming Item::layout to box so it does not clash with the old namespace name. The engine's loose parameters get bundled into a Style, which lets parse_group take over from the assemble-of-parse_items pairing in typeset_segments.

This rename ripples through the headers, assemble, accent, attach_scripts_to, the fuzz driver, and this fuzz test. Here the test only changes the declared type of box. Its checks stay put: width and draw bounds for long open-group labels in both the stix and non-stix faces, and a finite box for a finite size.